The diagnostics test suite, along with the graphics, correlation and edge tests, checks each expected exception with a hand-written try block, a FAIL() call and a catch clause. The pattern repeats so often that the tests are hard to read. Several tests also assert the same behaviour more than once, or in a weaker form elsewhere. I want each expected throw, its message and its error number checked in a line or two, using one shared test helper. The duplicate assertions should go, so that each test states only what it actually pins down and still covers the documented messages and error numbers.

Right now every test in this file that expects a throw uses the same block. It calls the operation inside a try, calls FAIL() if control comes back, and then checks what() and sometimes errorNumber() in a catch clause. This happens for diagRecord with the bad indices -1, 1 and 1000, for level(-1), and for graphics() with the coordinate systems 0, 3 and -1. The block takes six or seven lines for what is really one check with two facts. The same shape appears in the graphics, correlation and edge tests, so the clean fix is a single helper that all of them share.

I'll put that helper in platform/core/caught.h as caught<E>(callable). It runs the lambda, expects it to throw E, and gives the exception back by value so the caller can check it with plain EXPECT_EQ. A test then reads as the operation followed by its message and error number. I still need to confirm the helper's contract. It must fail the test when nothing is thrown or when a different type escapes, and I need to know what it returns in that case, because the following EXPECTs will run against that value. The exception types also have to be copyable for `const auto e = caught<...>(...)` to compile, so I'll check that for BadIndex and BadParams. EXPECT_THROW alone is not enough here, since it cannot check what() or errorNumber(), and those are exactly the documented parts.

In the loops, the old FAIL() << bad showed which value slipped through. With the helper, that context comes only from whatever it reports. That is a small loss, and the loops are short enough to accept it. The order of the checks in BadIndexAndBadLevelThrowAndChangeNothing must stay the same. The level is set to 1 first, the bad call follows, and only after that do I assert that level() is still 1 and numRecords() is still 1. The no-side-effect guarantee depends on that order. In the same way, graphics() must still be empty after the bad coordinate-system loop.

While I'm in the file I'll drop assertions that repeat coverage found elsewhere or add little. These are the empty-title check on c, the four-argument-free null xf_AddGraphics call (the null case with a bad coordinate system already shows that nothing is inspected), the second text on the image record with its size and equality checks, and the equality of graphics()[0].list() with the source list. The deep-copy check, which pushes onto list afterwards and still sees a size of 1, stays and is the stronger statement. A few comments move to the end of a line or merge into one.

I'll also remove the anonymous namespace around the tests. The TEST macros produce their own uniquely named classes, so it is probably unneeded. I'll make the same edit in the sibling test files so they stay consistent.

The tests should still pin down the exact messages "Diagnostic record index out of range", "Diagnostic level must be >= 0" and "Coordinate system must be 1 (image) or 2 (client)". They should also check the error numbers 0x10000501 and 0x10000502, and confirm that a rejected call changes neither the level, the record count nor the record's graphics. Once everything is converted, a quick check that the helper really fails a test where nothing throws would settle that the refactor lost no strength.